Portable Show packages written by archivers that put the directory's location and entry count only in a ZIP64 end record have no test coverage in unpacking. The plain end record then holds only the "see ZIP64" placeholder values. Such packages should unpack whole, and the entry-count cap should still apply to them, so oversized shows are refused the same way.

The crafted-ZIP test helper can only write a plain end record. Its build function takes an optional countInEndRecord, which the existing sixteen-bit overflow test uses. It cannot make a package whose central directory only a ZIP64 end record and its locator point to. I want an optional zip64End flag on build and write. When it is set, the helper writes the ZIP64 end record with the real entry count, directory size and offset, then the locator pointing back to that record. The plain end record then gets 0xffff for the count and 0xffffffff for the size and offset, as archivers do past 65,535 entries. Faking one entry this way avoids writing tens of thousands of real entries.

The test should show that a one-song show packed this way unpacks cleanly, yields one line and extracts Media/a.mp3 with its content intact. With maxEntries set to 2 it should be refused with the exact "holds more than 2 files" message. That proves the count is read from the ZIP64 record before the cap is checked. Whether the reader already follows the locator still needs a look; if not, it has to change too.